The static compressor gain computes its power through std::pow in single precision for every level that is at or above the threshold. That call is expensive and sits in a per-bin, per-frame loop, yet the gain only needs about 1e-6 of relative accuracy. Make this step cheaper while keeping the results within that accuracy. The existing behaviour must stay: the 1e-10 floor on silence and NaN, the 1e30 cap, the unit gain below threshold, and the 0.000237 gain floor. The kernel's documentation should describe how the power is now evaluated.

Right now staticGain takes each level and adds 0.02 times depth. It clamps the result to the range [1e-10, 1e30], and NaN reads as silence. At or above threshold it sets the gain to max(0.000237, std::pow(level / threshold, exponent)). The cost is std::pow. It is a general, Cephes-grade routine, and it is accurate far past what a gain needs. I want the power written as exp2(exponent · log2(ratio)), and each half should be a short polynomial. The coefficient tables sit in the shared header next to the kernel declarations, so other kernel variants can probably use the same ones. log2 evaluates t·P(t) on a mantissa reduced to [0.75, 1.5), with an absolute error of 3.2e-7. exp2 splits off the nearest integer and uses a degree-five polynomial on the remainder in [-0.5, 0.5], which stays within 7.5e-8 relative error.

Edge cases matter because the inputs are bounded. Since level ≥ threshold, the ratio is ≥ 1. The level is capped at 1e30, and the ratio is computed as level times a precomputed 1/threshold, so it should stay a finite, positive, normal float, which log2Short needs. A very small threshold could still push it to infinity, so that needs checking. The exponent times log2 can be large. I clamp y to ±126 so that n + 127 stays within the normal exponent field when I build the scale factor by bit construction, which prevents denormals and overflow. The 0.000237 gain floor is about 2^-12.04, so clamping the low end never changes a result.

A test should compare staticGain against std::pow across ratios from 1 up to the cap, over a range of exponents. It should check relative error near 1e-6, exactly 1 below threshold, the floor being applied, and NaN depth being treated as silence.